On Windows the Turkish-locale casing test (dotless and dotted I) is always skipped, because a Windows process cannot switch its own user locale. We want it to run there when the test runner starts it under Turkish, so this casing is covered on Windows too.

Right now kTurkish is set by calling testplatform::SetEnv("LC_ALL", "tr_TR.UTF-8") before ICU asks for its default locale. On Windows, CapitalIHasNoDot skips outright, because the user locale comes from outside the process and setting the variable from inside changes nothing. Under Wine, though, LC_ALL is read when the process starts. So the test runner can start the test binary under the Turkish locale, and the test only has to check whether that happened. I keep SetEnv on Linux. On Windows I make kTurkish an exact comparison of getenv("LC_ALL") against "tr_TR.UTF-8", and I check for null before building the string. That needs <cstdlib> and <string>.

I drop the GTEST_SKIP entirely rather than skipping when the runner did not set the locale. If the variable is missing, ASSERT_TRUE(kTurkish) fails loudly, which beats a silent skip. The locale helper header moves the same way for pt_BR: UseBrazilianLocale reads LC_ALL on Windows, and the skip message now names it. Its header comment also needs the same update.